For a short %K window the stochastic's high/low window (and the StochRSI window over RSI values) still keeps the block-extreme bookkeeping on every bar. That costs time where a plain scan of a few bars is cheaper. It also forces the block path over many bars to rebuild the block state afterwards, which is fiddly code to keep correct. Short windows should get their extremes from a direct scan of the window's bars. The results must stay exactly the same: the oldest of equal values wins, and a window without a number gives -/+infinity. Long windows keep their constant-time behaviour.

Today `StochWindow::step` pushes each bar into `highs`/`lows` and then always calls `highest.update` and `lowest.update`, whatever the period. The yielded range comes from `best_value()`. There is already a block form, `run`, meant for short windows, gated by `scans()`. It checks `fastk_period <= kScanBars` and also that the block length equals the kept length. It writes each bar's extremes from a literal scan. Even so, it then has to leave `highest`/`lowest` exactly as n single steps would. That is why `take_run` and the `ArrayWindow` adapter exist in the implementation file: they reconstruct the last block completion from a prefix scan plus one update. So for short windows the blocks are pure overhead on the per-bar path, and they are a source of complexity on the run path.

I want to make the window size decide the method once. A window of at most `kScanBars` bars is scanned directly from the ring buffer. A longer one keeps the block extremes and uses nothing else. I'll add a small predicate for that split. In the short branch, `step` returns during warm-up before doing any work. It then walks `highs.at(q)`/`lows.at(q)` from q = 0 upward, starting at `rolling_detail::start_value` and taking a value only when `better` says it is strictly beyond the best so far. That is the same rule the documented scan uses. I could instead keep updating the blocks in the short case so both representations stay in sync. But that is exactly the bookkeeping I want gone, and it keeps `take_run` alive. Once short windows never read the blocks, `run` can stop touching them, and `take_run`, `ArrayWindow` and the block-length clause of `scans()` can all go. I'll move `kScanBars`/`kRunBars` up next to the class and reword the comments to match.

Edge cases need care. Strict comparison keeps the oldest of equal values, which matters for -0.0 versus +0.0. NaN never compares better, so an all-NaN window still gives the start values. A `fastk_period` of 0 counts as short under `<= kScanBars`. The code that runs before the push in `step` and the ring buffer's behaviour at capacity 0 probably handle that, but it needs a look. For `Stochrsi`, the test I plan is `fastk_period - 1 < kScanBars`. It deliberately covers only 1..kScanBars, because the unsigned wrap sends 0 to the block path. So the two classes split differently at 0, and I should make sure that is harmless.

`Stochrsi` has to follow the same split. In the short case its step scans the newest `fastk_period` entries of `rsi_list` instead of feeding `rsi_highest`/`rsi_lowest`. The step also takes a separate RSI-state argument, so a block step can work on a copy of those fields. I'll update the comment on `rsi_list` to say it is either scanned or kept by blocks.

Tests should check that periods 1 through 16 give identical output through `step`, `next` and `run`, including runs that start mid-warm-up and chain across several calls. They should cover period 17 on the block path and compare both sides of the boundary against a brute-force scan. The inputs should include ties, signed zeros, NaN bars and infinities. StochRSI needs the same checks at periods 1, 16 and 17.